The "meter silent" judgement is made in more than one place by different rules. The run view's indicator uses its own count of quiet periods, while the command-line log keeps a separate silence watch on the steady clock and its own lost-line bookkeeping. The view, the CLI and the link status line should all apply one silence rule, so they agree on when a meter has gone silent.

Today CQarnView keeps a MeterWatch in m_meterWatch. OnTimer feeds it framesTaken. OnRunStart and LineBack restart it, so the quiet of a lost line is not counted as meter silence. MeterStateNow asks Silent(PeriodTicks()) only while recording. The CLI duplicates all of this with SilenceWatch, which re-creates itself after a lost line by tracking wasLost. I am moving the rule into one type in link/meter_silence.h, MeterSilence, so the link status can report silent=yes/no by the same rule. The view's member becomes m_meterSilence of that type. Observe, Restart and Silent keep their call sites here, so the view's behaviour stays as it is: restarted at run start and when the line comes back, judged only while recording and not when the line is lost.

The header's include and member type have to change with this. The CLI drops its loop-side check and gets a sink on the recording hookup instead, so it learns of line-lost and line-back through run events rather than rebuilding that logic itself. Tests should pin the boundary: after QuietTicksAllowed(period) ticks the meter is still heard, and two more ticks make it silent. The GUI wait needs a longer timeout, because silence at that test's sampling takes about 5 s.